When the value of an annotated assignment is a pandas call that changes a frame in place, the analyser evaluates it and then drops the result. The change to the frame is never recorded, so later column checks work from the wrong shape. Annotated assignments should follow in-place pandas changes the same way the rest of the statement walk does.

In check_annotated_assignment the value is passed to eval_expr, and the result is cast to void. The binding comes only from the annotation, and that is correct. But if the value is something like a pandas call that adds or drops columns on another frame in place, that effect is lost. The statements walk is being split so that the in-place logic lives behind pandas_in_place.h. I plan to call apply_in_place_call with the value expression and its evaluated result, the same way the plain expression and assignment paths probably do. That keeps one source of truth and avoids copying the logic here.

The annotation still decides the target's binding, so apply_in_place_call must only touch the frame the call mutates, not the target. I still need to check that order: the in-place update runs before the target is bound. So if the target and the mutated frame share a name, the annotation wins. The header comment needs updating to match. A test should annotate-assign the result of an in-place pandas call, then check a column access on the mutated frame.